Reprinting an old bill through the receipt template shows a card balance and cumulative spend that do not belong to that bill. The old bill never kept those figures, so the receipt shows zero or the values from today's card. On a reprint the two fields should be left blank, not filled with a value that looks real.

Right now SetBillTemplateVariables fills "累计消费金额" and "卡内余额" with generalNumber of the member's VIPTotalAmount and VIPCardBalance, whatever they hold. The reprint scope copies the card number, holder and used count from the stored bill. The bill does not keep the card kind, balance or total, so those fields still hold whatever the current sale had loaded, and they print as if they came from the old bill. I'll make the reprint scope set VIPCardKind to a new "unknown" value of 0, which is also the default when no card is read, and zero out the balance and total. A zero would still print as "0", which is misleading in its own way, so in the template function I add a small cardValue lambda. It returns an empty string when the kind is unknown and the formatted number otherwise. I gate on the kind rather than on a zero value, because a real card can legitimately have a zero balance. The points count keeps printing, because the bill does keep it.

A test should start a stored-value sale with a nonzero balance and total, reprint, and check that both fields come out empty while the card number still prints. It should do that in both template and text print modes. It should also check that the registers are restored afterward.